The loader tests write out each user-facing message literally, for example "Image file conversion error." and the open-failure text, and they repeat these strings across many test files. If one wording changes, every copy has to be found by hand. The tests should take the promised texts from one shared place so they cannot drift apart.

In the concurrent-load tests, both the thread whose file is cut short and the thread that blocks SIGBUS compare their outcome texts against the literal "Image file conversion error.". The other loader tests compare the same way, between them keeping their own copies of the conversion, unknown-format, out-of-memory and open-failure texts, and the box caption. Nothing ties these copies to each other, so a changed wording would leave some tests asserting the old text. I want one definition of each promised string that every test reads. Here I swap both literals for promised::conversionErrorText and leave the rest of the assertions as they are.

The open-failure text depends on the file name, so it needs a function, openFailureTextFor, not a constant. The long-name test still cuts the shown text at 255 characters. Its expected value used to be built from the name with no trailing ".\n"; it now comes from openFailureTextFor, which probably ends in ".\n". The 250-character name probably pushes that ending past the 255-character cut, so the expected value should not change, but I still need to check that. I also need to confirm that the header defining promised:: is included in each test file.